The orvex command line keeps each command's facts in several places. There is a local check in main that decides which commands exist and how many arguments each takes. There is the --help text. And there is the dispatch inside OrvexCommands::Carry, which looks at the command name and its file argument. Adding or changing a command means editing all of these and keeping them in step, and they can drift apart without anyone noticing. I want one place that defines each command, its argument count, its help text and what runs it, so the three cannot disagree.

Today main has a file-local ShapeOk in an anonymous namespace. It accepts no arguments at all. It accepts open with at most one file, tests and verify alone, and new with two or more arguments after it. A fixed list of run, show, asset, report, export, archive and history each takes exactly one. Carry then switches on arguments.value(0) and arguments.value(1) and receives the patient as a parameter. The help text lives elsewhere through OrvexOptions::AddTo. Nothing ties these pieces together.

My plan is a static table in OrvexCommands: one entry per command holding its name, the fewest and most arguments after it (-1 meaning no limit), its help paragraph, and a member-function pointer that carries it out. Find looks a command up from the arguments, treating no command as open, and returns null when nothing fits. main uses that in place of ShapeOk. Help builds the commands' part of --help, so AddTo takes that text as an extra argument. Carry dispatches through the pointer. That forces each command into its own member taking the full argument list. The patient therefore moves into the constructor and a member, since the commands can no longer receive it through Carry. I prefer this to keeping ShapeOk and merely adding help strings beside it, because that would still leave the same facts in two places.

The shape rules have to come out the same as before: open with zero or one file, new needing at least two, tests and verify needing none. The usage message for a mismatch stays "unknown or incomplete command". Tests should pin down acceptance and rejection at each boundary, including an empty argument list, an unknown name and new with a single file. They should also check that --help lists every command in the table.